The ZIP-conversion fuzzer always builds its output archive with the default build settings. That means it only ever exercises one archive format and never covers the optional "(attributes)" file. The other game formats, each with its own compression path, get no fuzz coverage through the full conversion. The fuzzer should reach every supported game format, both with and without attributes. The input bytes must still be interpreted purely as the ZIP file, so existing corpora and crash reproducers keep their meaning and the whole write path is tested.

Today the harness hands `BuildMpqArchive` a fixed `kDiscarded` settings object. That object has a factory returning a `DiscardingSink`, a single worker, and an empty archive-format field. Every run therefore goes through whatever the default format is. The compression and attribute-writing code of every other format is never reached from this entry point. The cause is simply that the format is a constant.

I need a source of variation that doesn't consume input bytes. If I took a selector from the front of the data, the remaining bytes would no longer be a valid ZIP in the corpus, and seeds would shift meaning. The input length is free: it is already known, and it varies naturally as the fuzzer mutates. So I'll replace the constant with a function, `discardedIn(size)`. It takes `gameFormatNames()` from the game-format header, picks the entry at `size % formats.size()`, and derives the attributes flag from `size / formats.size() % 2 == 1`. Dividing before taking parity keeps the two choices independent, so every format is paired with both attribute settings across consecutive lengths.

This assumes `gameFormatNames()` is non-empty, since the modulo would fault otherwise. It also assumes each entry has a `.format` member and that `ArchiveFormat` is constructible from that format plus a bool. Both are worth confirming in the header. The file's top comment should also explain the length-based choice.

The harness's existing invariant stays the same. Added plus skipped must equal the file count, and the result must not be negative. That invariant now applies under every format, which is what should catch format-specific failures. A quick check is to run a few seeds of differing lengths and confirm each format is built.